The JX CRAM frame manager carries its own copy of plumbing that the other CRAM managers (KQ and legacy) also need: the owning block, the conversion record and its cleanup, the trailer filler, the frame-count override, the device lookup with its test hook, the no-op golden-image dump, and the top-level process run that does the set-up and then builds the allowed frame range. Keeping several copies in step is error-prone. Those pieces should live in one place that all CRAM managers share. The JX manager should keep only its own set-up and frame building, and its public behaviour and test hooks should stay the same.

Today TAVEX_CRAM_FRAME_MGR derives straight from TAVEX_FRAME_MGR and implements the whole frame-manager interface itself. It stores a borrowed m_parent block, a TAVEX_CRAM_MEMBER record that its destructor frees through free_cram_member_arrays, an m_filler, an m_frame_count_override and a borrowed m_test_device. It has trivial overrides of set_block, get_block, set_random_filler, overwrite_frame_count and dump_expected_data, and a device_info helper that prefers the test device over the generator's loaded PCF. Its process override runs the set-up and then builds the frames the override and the options' CRAM entries leave. An anonymous-namespace s4_bit_number sits in its source file too.

None of that is specific to JX, and the KQ and legacy managers probably need the same fields and the same process shape. So I am introducing TAVEX_CRAM_MGR_BASE next to the CRAM record code. It holds the block, the member, the filler, the override and the test device. It implements the shared overrides and device_info, plus a fill_member step that checks the block and its config, looks up the device and fills the record. process becomes a template method there: check the block, clear its frames, check the generator, call a pure virtual prepare(block), compute first and last with tavex_frame_range for NPCF_BLOCK_CRAM against get_number_of_potential_frames and the override, then call partial_process. Helpers such as s4_bit_number become shared free functions.

I prefer a base class with a protected prepare hook over free helper functions that each manager calls from its own process. The ordering of clear, set-up, range and build is exactly what has to stay in step, and a template method fixes that order in one spot. With free helpers, each manager would still need its own process and could drift. The base derives from TAVEX_FRAME_MGR, so the shared header now includes tavex_frame_mgr.h and this header no longer needs to. It still forward-declares TAVEX_FRAME for its own signatures.

In this header, the JX class switches its parent and declares prepare as a protected override. It drops process, the five trivial overrides, device_info, the member() and filler() accessors, the test hook, and the moved fields. The accessors and test_set_device_info stay callable because they are public on the base, so test code should not need edits. The JX destructor becomes defaulted because the base destructor now frees the record. Leaving the free in both would release the arrays twice. In the source, the body of the old process set-up has to move into prepare, references to m_parent become m_block, and init should start with fill_member rather than repeating that lookup. I still need to check that the old JX process cleared the block's frames before building, because the shared process does. If it did not, this is a behaviour change I must confirm is intended.

Edge cases: partial_process stays JX-specific and still runs no set-up, so calling it without a prior prepare must behave as before. The override of 0 has to mean "no override" exactly as tavex_frame_range treats it. device_info must still return the test device when one is set, even with no generator attached.

Tests should check the following. process on a JX manager clears stale frames, runs the set-up and yields the same frame range as before, both with and without overwrite_frame_count. test_set_device_info still redirects the device lookup. member() and filler() reflect init and set_random_filler. Destroying a manager after init frees the record exactly once.